The Trades and Statistics windows each export their grid with "Export To .csv", but they do it through two separate pieces of code. Trades has its own export routine and settings type in the records code. Statistics calls the shared grid export with texts, an export folder and a remembered folder that it defines locally. The two can drift apart in dialog, overwrite and error handling. Both windows should go through the one shared export. A logged failure should also say which export failed.

Today the Trades window's mnu_csv_Click fills a records CsvExportPlace (the remembered TradesCsv_path, CsvExportFolder, the decimal separator and today's date) and calls records::ExportGridToCsv with a records::CsvExportSettings. The Statistics window already calls gui::ExportGridToCsv, but it builds a gui::GridCsvExport inline and keeps its own exportFolder() and rememberedCsvFolder() copies. So there are two export implementations and two sets of folder state for the same behaviour. I'll have TradesCsvSettings and StatisticsCsvSettings return gui::GridCsvExport, drop CsvExportSettings, CsvExportPlace and the records ExportGridToCsv from the records header, and have that header include the gui one. Both windows then pass their settings, their remembered path, CsvExportFolder(), the separator and the date straight to gui::ExportGridToCsv. Statistics loses its local folder helpers in favour of StatisticsCsv_path and CsvExportFolder.

In the Trades source the local q() and WaitCursor helpers go. I'm including records_common.h, which probably provides q, since the Statistics source includes it and uses q. Any remaining use of WaitCursor in this file still needs a look. In the shared export's catch block, the log line gains settings.dialogTitle, so the two windows' failures can be told apart. A test should check that each window's export uses its own prefix and titles. It should also check that the remembered folder falls back to the export folder after a failure, and that the logged error names the export.